The player can only show recorded footage. Each movie channel is paced by the playback clock and fed by the reader threads. We also need to show live camera streams on a channel: compressed H.264 pictures arriving from the network as they are captured. Today there is no way to get such pictures into the movie filter without going through the reader. A live picture would also sit waiting for a clock that nobody advances during live viewing. Live pictures should be shown as soon as they are decoded, and pushes from a live source should not be held back by playback gating.

Right now every compressed packet reaches a channel's ring through InputData, which is tied to the reader path. Per the header comment, the play gates govern those pushes. The display thread in PlayMovie compares the current clock, currentDts_, with the picture's dts. When the picture is ahead of the clock by less than kBehindClockMs, it waits on displayWake until the clock moves. A live source has no meaningful clock, so with that check a live picture could stall until the clock happens to move.

I'll add a per-channel atomic flag that the channel's owner sets and the display thread reads. SetLive exchanges the value and sets displayWake only when the value actually changes, so a thread already waiting on the clock re-evaluates promptly. In PlayMovie the clock wait is skipped whenever the flag is set. I'd rather use a flag than feed a fake clock from the live source, because the clock is shared across channels, and the header declares SetLive per channel.

For input I'll add a separate InputLiveData. It takes the ring lock, pushes the packet as AC_CODEC_H264 and returns the ring's result. It does not go through the reader push path, so gates never apply. A bad channel or a negative dts returns 1, meaning dropped, so the caller doesn't treat it as a full ring. A 0 means full, and the live source then skips to its next key frame. The player side has to stop playback, empty the filter and clear the clock before opening a live channel. It also has to close live channels on Start, Step, SecondPlay and Close.

Tests should check three things. A live channel shows a picture whose dts is ahead of a frozen clock. Gated state does not block InputLiveData. A negative dts or an out-of-range channel returns 1 without touching the ring.